When a resource file whose names are long, and spread across several types, gets rewritten (for example, after one resource is marked changed and the file is closed), the type list in the rewritten map can come out wrong. Names or types are then lost or scrambled. Rewriting a file must keep every type, every resource, and every name intact, however much name data there is.

BuildMap writes each type record through a pointer computed from m, an address into the map taken earlier. While it builds the map, it also appends the resource names to the map handle. Once enough name bytes are appended, the handle can be moved, and m then points at old storage. The type records written after that land in the wrong place, so the type list on disk is stale or garbage. My fix is to compute the record address from **map each time a type record is written, and to add a comment saying why. I could reserve the full map size up front, but that means measuring every name first. Rereading the handle is a smaller change and less fragile. Other places in BuildMap that still use m after names are appended probably need the same look.

The test has to force the handle to grow. I'll use six types with five resources each, and give each one a distinct name of 200 or more characters. Then I change one resource, close the file, and parse it back. The test checks that the count matches, that every name is exact for its type and id, and that the data is preserved.